When the command-line fill runs under a per-process file-size limit and the new database outgrows it, the program is killed mid-write and leaves a temporary file beside the real database. It should treat this like a full disk: print the usual file I/O error, exit with status 1, leave the existing database untouched and clean up after itself.

At present nothing in main handles SIGXFSZ. When a write crosses the limit, the default action ends the process. The code that reports and removes a failed temporary file never runs, so the leftover stays in the directory and the user gets no message. Trapping the signal with a handler would only let me tidy up from signal context. Ignoring it with std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication is built, makes the oversized write simply fail. That failure then probably goes through the same error path as a full disk, which already reports M_ERR_FILE_IO and deletes the temporary file. I should check that this path really does treat a short write as failure.

The test needs the harness to set a file-size limit on the child, so ProgramOutput options gain a fileSizeLimit field, which I still have to add to the fixture. The test first creates a small database. Then it overwrites it with sixty ROMs and --no-backup under a 4096-byte limit, so the new file needs several times that room. It pins down that there is no signal, the status is 1, stderr is exactly the English catalogue message, the old database is byte-identical, and only Coll.db and settings.ini remain.